Filtering the snippet list gets slow as entries grow long, because each keystroke does work proportional to the whole text of every entry. I want the case-insensitive search to cost little more than a plain look at the text, so typing stays responsive on large lists. The results must not change. Case is still ignored in every supported code page: single-byte, double-byte, Shift-JIS and UTF-8. This includes letters whose upper and lower forms begin with different bytes, such as Cyrillic Р and р or Ÿ and ÿ. Typed text longer than a small fixed size must also keep working.

Today the `holds` lambda in `EntryFilter::Match` skips columns shorter than the needle. For any other column it grows a shared buffer when needed, runs `FoldInto` over the whole column, and then asks `Contains` whether the folded column holds the folded needle at a character boundary. So every byte of every entry and explanation is folded on each keystroke, even though almost all of them can never start a match. That folding is where the time goes.

The idea is to do the expensive part once per needle instead of once per byte. I'll prepare the needle into a small structure: the folded string plus a 256-entry table of which raw bytes may begin a character whose folded form begins the needle. The search then walks the raw text and skips any position whose byte isn't in the table. At the few remaining positions it folds just `m` bytes and compares them with `memcmp`. This relies on a folded form being as long as its character, which the folding already assumes, so `m` raw bytes fold to exactly `m` bytes. The fold goes into a 64-byte stack window, with a `std::string` used only when the needle is longer than that. I prefer this to a reusable column buffer because a column-sized buffer still implies folding the column.

The table is the delicate part. For single-byte pages I fold every byte value and mark those that fold to the needle's first byte. For double-byte and Shift-JIS pages I do the same but skip lead bytes, since a lead byte alone is not a character. If the needle starts with a lead byte, I also fold every lead/trail pair (lead from 0x81, trail from 0x40) and mark the lead wherever the pair folds to the needle's first two bytes. For UTF-8 I fold only the ASCII bytes directly. Then I decode the needle's first code point, scan code points from 0x200 below it (but from 0x80 when it is no more than 0x200) to 0x200 above it, skipping surrogates, and for each one that folds to it I mark the first byte of its encoding. That window matters: Р is D0 A0 while р is D1 80, and Ÿ (U+0178) folds to ÿ (U+00FF), so marking only the needle's own first byte would miss both.

Boundaries need care in double-byte pages. A candidate byte might be a trail byte, so I keep a running `boundary` that advances by `CharLength` from the last one, and I reject the position unless the boundary lands exactly on it. Because the scan only moves forward, this stays linear. In UTF-8 every marked byte is ASCII or a lead byte, so a continuation byte never starts a candidate. An empty needle matches everything, and a text shorter than the needle matches nothing.

`Match` now prepares the needle once and has `holds` call the new search. I'll also give `EntryFilter` a thin `Prepare` wrapper, probably so other callers can reuse a prepared needle. `Contains` stays in place; whether anything still calls it needs a look. `<cstring>` is needed for `memcmp`.

The tests should pin down the cases this approach can get wrong. One is a UTF-8 pair whose first bytes differ, such as ПРИ found by typing ри. Another is Ÿ found by typing ÿ, whose code points are apart. A third is a 1252 needle longer than the 64-byte stack window, to exercise the heap fallback. The existing code-page cases should still pass unchanged.